Test and benchmark code sets parameter values by writing straight into the public value field of entries in Module_New_Module::ParV. Parameter writes should all pass through the module's single storing entry point, so that the stored value and any bookkeeping around it stay consistent. The MIDI-receive tests in this file should seed their parameters the same way the rest of the code does.

The receive tests prepare state by assigning directly to ParV[i]->xValue. One case is the wrong-length panel dump test, which sets parameter 17 to 1234 before feeding short and long dumps. Others are the knob coarse/fine test, which presets parameter 0 to 5, and the switch-controller loop, which resets parameter 46 to 9 for each cc. Elsewhere the value is becoming a read accessor, xValue(), with writes going through StoreParam. A plain field assignment then either stops compiling or bypasses the store path. I could expose a raw setter just for tests, but that keeps a second write path alive. Calling StoreParam(index, value, ParamOrigin::Program, false) matches how the other test helpers are being changed.

I pass the Program origin and false for the final argument. I take that to mean the call seeds state without notifying anything. That matters for the switch test, which clears calls after the seed and then expects no "expert" call. A notifying store would probably add spurious calls, so that flag should be checked. The assertions stay as they are and should still hold: parameter 0 keeps 5 after the controller pair, and the wrong-length dumps leave parameter 17 unchanged.